When a change to a game's INI is killed partway, it can leave files in that file's history folder that no index entry mentions, such as an unlisted version or a temporary file. These stay there forever, because trimming only deletes the versions it drops. Trimming past twenty versions should also clear out such leftovers. The history should keep exactly the listed versions and nothing else.

Today IniHistory::Keep removes only index[k].version.file for the first `dropped` entries once the history grows past its limit. A file that was written but never listed, like a numbered .ini or a temporary, is never removed. The folder belongs to the history alone, so rather than guessing at particular leftover names, I will build the set of names to keep: the index, the written name, and "<number>.ini" for every entry from `dropped` onward. Then I delete everything else in folder_. I collect the paths first and remove them after the directory iteration, so I am not deleting while iterating. Errors go into `error` and are ignored, as before.

In the test I drop a stray "99.ini" into the folder at the second iteration, before any trim happens. After the 21st keep it must be gone, and the twenty newest versions must still hold their exact bytes and actions. The test's HistoryFolder call is now kept in a named string so the stray file's path can be joined onto it.

That name, `kept`, is shadowed by the WriteOutcome `kept` inside the loop, which is legal. But the stray-file line runs before that inner declaration, so it still refers to the folder string. It is worth a second look anyway.